Some windows cannot be brought back, and some windows are too big for the screen, under several X11 window managers.

Some window managers can minimise windows that have no minimise box, such as tool windows, boxes and questions. Some also minimise a window's owned windows along with it. Such a window can vanish with no way back. A Play, a double-click or a question that should show it again fails silently when the window is minimised, or when the window manager has just minimised it.

A window placed from a size stored on a larger screen can have a frame taller or wider than the work area. The same happens when the desktop maximised it at its first showing and the user restores it later.

Every window without a minimise box should stay within reach. Every window placed from a stored size should fit the work area.

Today the title watch's event filter reacts only to a non-spontaneous Show of a titled top-level window. For a window marked to come wholly onscreen, it moves the frame with wholeOnScreen, using the outer size the desktop gave it. It never changes the window's size. A size stored on a larger screen therefore leaves a frame that cannot fit, and wholeOnScreen can only leave it where it does not fit. I will add workAreaAt, which finds the work area containing the title-bar place, and cutToWorkArea, which bounds the inside size by that area less the frame, with at least one pixel each way. The filter will then set the geometry when either the place or the size differs.

The second gap is a window that the desktop maximised at its showing. Probably the placement is not judged while the window is maximised, so the mark is still set when the user first restores it. I will let the filter also accept a WindowStateChange on a visible window that still carries kComesWhollyOnScreen and is no longer maximised, minimised or full-screen. That way the same cut and placement happen on that first restore. Because the mark is cleared once it is judged, later restores are left alone.

For minimising, I want a separate filter, MinimiseWatch, rather than folding this into the title watch. It handles only windows the desktop frames: it skips popups, tooltips, splash screens, desktop-type windows, frameless windows and windows that bypass the window manager. The rule depends on hasMinimiseBox.

A window without a box that becomes minimised is restored, unless some visible window with a box is minimised. In that case it is probably being taken along with its owner. A window with a box that leaves the minimised state brings back every minimised box-less window. It activates one of them only when it is the active modal widget.

Both paths are queued, not run inside the filter. A window manager may report the owner's minimise before or after the owned windows', so the decision must wait until both reports are in.

Every show-again action needs the same care, so showRestored does it in one place: clear the minimised state, show, raise and optionally activate. The hard case is the moment after the window manager iconifies a window but before Qt hears of it. Qt still thinks the window is normal, so its own restore does nothing. The late notice would then leave the window minimised.

To handle that, iconicOnServer asks the X server directly. It reads WM_STATE for the iconic value 3, or _NET_WM_STATE for _NET_WM_STATE_HIDDEN. If either says the window is iconic, askToLeaveIconic maps the window again, which is the standard way for a client to leave the iconic state. Off X, without a connection or without a window id, the check returns false and nothing changes. This needs cstring for strlen and the QWindowStateChangeEvent header for oldState.

Elsewhere, the header must declare the new functions and the revised comesWhollyOnScreen contract. The application object must install keepUnminimisableInSight once. The callers behind Play, double-click and question must still be checked and moved to showRestored.

Tests under each window manager should pin down the following. A box-less window minimised alone returns at once. One minimised with the main window returns when the main window is restored. A stored oversized size ends with the frame inside the work area, both at showing and after the first restore from a desktop maximise. The main window and the glued player end beside each other within the work area.